The library-reader fuzzer today feeds its input only to the part-blob reader, the cross-reference reader and a full library listing. The block-by-block salvage path is not exercised. Listing, header reading and the CLI now fall back on that path when a library's index is damaged, and it takes raw, possibly hostile bytes. The fuzzer should drive the salvage path too, judging the recovered records both as library parts and as cross-references, so that a crash or hang there gets caught.

The fuzz target puts the input into a MemoryFileSystem as "fuzz.lib". It decodes the bytes as a part blob and as a cross-reference object. It then opens the file as a PartLibrary and lists it from first to last, rebuilding every part. The new salvage code reads the store block by block and hands the recovered copies to library-level judges. None of that is reached here unless the index happens to be damaged and the walk falls back. I want it run on every input, not only on that path.

So before opening the library I call scanStore on "fuzz.lib". Only if it returns kOk do I run the two judges on the same scan, judgeLibrary into a Salvaged<LibEntry> and judgeXRef into a Salvaged<XRefEntry>. Any file can hold junk records of either shape, so both judges should see every input. A failed scan has nothing to judge, and the rest of the target goes on unchanged. The header comment also needs a new clause naming this fourth reading. The store-level fuzzer gets its own scan call separately, so this target covers only the judging.